The access specifiers in the voice settings dialog header sit flush at column zero. That breaks the indentation style used in the rest of the codebase, where `public:`, `protected:` and `private:` are indented inside the class body. The affected classes are `VoiceSettingsDialog` and the four language mode dialogs `MODE_J`, `MODE_E`, `MODE_C` and `MODE_K`. The mismatch makes the header look inconsistent and produces noisy churn whenever a formatter runs over it. The header should follow the project's formatting convention, with no change in behaviour.

The header declares the base class `VoiceSettingsDialog` and four final subclasses, one per language: `MODE_J`, `MODE_E`, `MODE_C` and `MODE_K`. Every `public:`, `protected:` and `private:` label starts in column zero, while the members under them are indented four spaces. The project convention, probably set by a formatter configuration, puts access specifiers at a two-space indent. That places them visually between the class keyword and the members. So the cause is purely stylistic: the file was never brought in line with that rule.

I am keeping this to whitespace only. Each label moves to a two-space indent, and the member indentation, the comments and the declarations stay exactly as they are. I could reformat the whole file with the formatter, but that risks rewrapping comments such as the one on `m_codePageIndex` or reshuffling the constructor initialisers. That would hide any real change in review. Touching only the specifier lines keeps the edit small and obviously behaviour-neutral.

I need to catch every occurrence: the base class's three sections, `MODE_C`'s three sections, and the single `public:` in each of the other three modes. Other headers in the project may have the same flush-left labels. That still needs a look, but it is not required for this file.

No test can observe the effect, because the generated code is identical. The check worth running is that the project still builds and that the formatter, run in check mode over this file, reports no differences.